The editor view keeps the channel tables, the undo history, the two list row maps and the file path in separate places. Open, Save and every edit have to keep them in step by hand. Save alone copies the tables, replays the edits, writes the file, records a history step and marks it saved, all inside the view. This is easy to get out of step: a refused load or a failed write must leave tables, history and path consistent. I want one owner for the open file, its tables, its history and its list orders, with every change going through it, while the editor behaves exactly as before.

Today the view owns `m_db`, `m_history`, `m_tvRows` and `m_radioRows` directly. It treats `m_values.path`, a form field, as the path of the data in memory. Save builds a copy of the database and applies each `edit::EditOperation` to its primary table, refusing with the operation's message if one fails. It then works out the band transponder from the landed channel and calls `saveChannelFile` on `m_values.path`. Only after a good write does it push the operations into `m_history` as one step, move the copy into `m_db` and call `markSaved`. LoadPath loads straight into `m_db`, resets both row maps to file order with no sort key, and clears the history at the very end. Everything depends on the view doing these steps in the right order.

The cause is that nothing ties these pieces together. The view has to remember to reset the row maps and clear the history after a load. It has to remember not to touch the history when a write fails, and to keep the form's path field pointing at the data in memory. I'm moving all of that into a `ChannelDocument` that holds the database, history, path and row maps. It exposes `apply`, `undo`, `load`, `save` and read-only `database()`. I could keep the mutable `database()` accessor and just wrap the history, but then any caller could still change tables behind the history's back. So the view keeps only a const `database()` and a `document()` accessor, and `history()` becomes const.

In this file, `ApplyEdit` forwards to `m_doc.apply`, and every read of `m_db` becomes `m_doc.database()`. Save keeps its checks and its choice of landed row. It passes the operations, the step name, the shown channel as an optional `ChannelRef`, and the before and after selections to `m_doc.save`, then reports `saved.message` on failure. The "nothing to save" check now asks `m_doc.path()` instead of the form field. The document's path only changes when a load succeeds, so a refused file can no longer be the target of a later save.

The edge cases have to survive the move. A refused operation must leave the file and the tables untouched. A failed write must leave history unmarked and the tables unchanged, so the next Save repeats the same work once. An empty operation list must not add an empty undo step, which the old code guarded with `!operations.empty()`, and `save` needs to keep that. The band transponder must still come from the landed channel only when it exists in the written table, and otherwise be -1. A refused load must leave tables and history as they were; LoadPath still puts `previous_path` back in the form field.

Elsewhere, the header drops the row-map members and forwards `rows` and `isSorted` to the document. `hasChangesBesidesTyping` asks `m_doc.isAtSavedState()`. The favourites dialog's apply and undo lambdas go through `m_doc`. LoadPath calls `m_doc.load` and no longer resets sort orders or clears history itself. `FavouriteBoxes` and `CFavoriteDlg` now receive the const database, and I still need to check they only read it. `currentPath()` still returns `m_values.path`, which probably deserves a look.

Tests should pin down the following. A Save whose operation is refused leaves the file bytes, the tables and the history depth unchanged. A Save whose write fails leaves `isAtSavedState` false and the tables unchanged. A successful Save records exactly one step, or none for no operations, and marks the history saved. A refused load keeps the old path, tables and history, so Save still targets the old file. A good load clears the history and shows both lists in file order.